The detection and loading paths keep scratch buffers in thread-local storage. That memory stays with every thread for the thread's whole life. A buffer shared this way also cannot be used safely if the same code is re-entered on that thread. Each run should own its storage, with results unchanged.

Today `for_each_agent_calls` keeps `agents` and `calls` as thread_local vectors, clears `agents`, and relies on the buffers surviving between detection runs so that later runs allocate nothing. The cost is that every thread that ever runs a detection holds both vectors until it exits, at whatever size the largest ledger pushed them to. The vectors are also shared per thread, so if `f` ever leads back into `for_each_agent_calls` on the same thread, the inner call probably overwrites the lists the outer call is still walking. The session loader has the same pattern with its thread_local read text. There I am moving the buffer into the worker lambda and passing it in by reference.

Here, threading a buffer through every detection caller seems heavier than it is worth. I plan to make both vectors plain locals instead. I reserve `calls` to `j.ledger.size()`, since finished calls can never exceed the ledger, so its growth costs a single allocation. An empty ledger simply reserves nothing. The comment about buffers of the thread has to go. A test should check that the agents, their order and their oldest-first calls come out the same as before. It should also check that a call to `for_each_agent_calls` nested inside `f` leaves the outer iteration intact.